Asynchronous loads and saves on a bitmap the I/O component does not own behave badly. Without a notify window, OnProgress and OnFinishWork never fire for such jobs. Loading a view's own file does nothing on an I/O thread, and DPI is pushed to the view from that thread. Aborting through WaitForIOThreads(true) can flag a load as failed even though it has already replaced the picture. An AVI frame load writes straight into the caller's bitmap before it knows it succeeded. Asynchronous jobs should notify the caller like synchronous ones, touch the view only on the thread that started them, and cancel cleanly.

Today an asynchronous job reruns itself on an I/O thread, and that thread does everything. It posts progress and finish messages to NotifyWindow, or stays silent when there is none, so an application that relies on OnProgress and OnFinishWork hears nothing. LoadViewFile returns early inside an I/O thread because views belong to the window thread, so an asynchronous load of a view file silently does nothing. ApplyParamsDpiToView calls AttachedImagery->SetDpi from whichever thread is running. WaitForIOThreads(abort) sets Aborting = true on every pass of its wait loop, whatever the job has already done. OpenAVIFile and LoadAVIFrame reset Aborting = false, which can wipe out a cancel that arrived just before. LoadAVIFrame also hands the frame to IEBitmap->TakeFromDIB directly.

My plan is to split each job by thread. The I/O thread reads and encodes. Anything that touches the attached view or image control goes back to the thread that started the job. I'll give the component a message-only window created on that thread. An I/O thread sends a small call record to it: a pointer to the function, a ran flag and an exception_ptr. The window procedure runs the function, catches whatever it raises and stores it, and the I/O thread rethrows it, so errors reach the caller as they would synchronously. Called from any thread that is not an I/O thread, the helper just runs the function at once.

When no view window and no NotifyWindow exist, notices are posted to this same window, so the handlers fire on the starting thread. The alternative the code already hints at is refusing view work on I/O threads, as LoadViewFile does now. That leaves asynchronous view loads broken, so I reject it, as I do locking the view across threads. One consequence matters: WaitForIOThreads must keep serving the calling thread's messages while it waits. Otherwise a waiting starting thread and an I/O thread blocked on a send to it would deadlock. The destructor destroys the window only after the threads are gone.

Cancelling needs real state rather than the bare Aborting flag. I'll keep a CancelRequested flag and a PastCommit flag under ThreadLock. A new job clears both. A cancel is honoured only while PastCommit is false, and it also sets Aborting so the codec stops at its next check. The commit point claims PastCommit only if no cancel came first. When a thread ends it sets PastCommit, so a late cancel finds nothing to undo. WaitForIOThreads requests the cancel once, and only when threads exist. The places that now write Aborting = false will instead restore it from CancelRequested, so a cancel is not lost. The promise is that a cancelled load commits nothing and a cancelled file save leaves no file. The save side probably needs its own check before the file is finalised; I still need to look at that.

Loads must commit through one guarded place that runs on the thread owning the attachment. LoadAVIFrame will read the frame into a picture of its own first. It treats a size mismatch (no memory) or a refused commit as failure and leaves the old picture and its parameters alone. LoadViewFile will run entirely on the starting thread and check the commit first, so a load cancelled before it begins does nothing. Other codec paths that commit directly probably need the same treatment, which I'll check.

Tests should cover several cases. Loading an AVI frame past the last, or a negative index, fails, raises OnFinishWork exactly once, and keeps the previous frame and a deliberately odd BitsPerSample. A truncated PNG or JPEG load keeps the old picture's pixels, file type, file name and EXIF, rather than clearing them or taking the broken file's GPS and author. I also want cases for an asynchronous job with no NotifyWindow delivering OnFinishWork, and for an abort that arrives after the commit leaving the new picture in place.